The PLU marking calls take a bare integer mode: 1 marks, 0 means a click (a range marks, a single row toggles), and anything else unmarks. Callers pass literals such as 0 and 1 whose meaning can't be read at the call site, and any stray value silently unmarks. The mode should be a named, closed set of choices.

Today the database-level SetPLUSelection, the window-level one, MarkList::set and frmUpload::setMarks all take `int mode`. MarkList::set decodes it with a nested ternary: 1 gives 1, any nonzero other value gives 0, and 0 gives 1 for two or more rows, else the inverse of currentMarked. The header comment has to spell out that encoding, and callers such as chooseGridRow and GridPLUUpload_Click pass 0 and 1 with nothing saying which means what. I'll use the MarkMode enum from plu/Marks.h, with Mark, Unmark and Click, include it in this header, and change the signature and comment. The value rule becomes: Unmark, or a single-row Click on a marked row, writes 0; anything else writes 1.

The window-level wrapper's showRow and single checks also compare against 0, so they must use MarkMode::Click. A test should pin Click on one marked row writing 0, Click on one unmarked row writing 1, Click over two rows writing 1 regardless of currentMarked, and Mark and Unmark ignoring currentMarked.